The console's compare command and the terminal window do not compare the file's parameters with the unit the same way. The console reads the unit back on its own and builds its own comparison. Writing from the window is also being changed so it can compare before a full write and verify after one. The console compare should use the same comparison against the unit, so both give the same answer.

Right now the console compare path calls readUnit with an out-parameter so it can also capture outcome.readBack. It then turns that list into a QSet and passes the file, the read unit and the set to CompareParameters. That out-parameter exists only for this caller. The write side is gaining a compare-before-write step and a verify-after-write step, and both need the same "read the unit, then compare against what was read back" logic. Keeping the console's copy would let the two drift apart. So I am moving this into a shared CompareWithUnit(file, view) in config/CompareWithUnit.h. It returns a UnitComparison with an ok flag and the rows.

With that in place, the compare command only checks comparison.ok, maps a failure to ExitCode::Unit as it does today, and iterates comparison.rows. The formatting and the differs flag stay as they are. readUnit loses its readBack parameter and goes back to a plain read. One thing to check is whether CompareWithUnit rejects reads that left fields unchanged (outcome.notChanged), the way readUnit did. If it does not, a partial read would stop being a unit error. A test should pin down that a unit which fails to answer still produces ExitCode::Unit. It should also check that the rows cover only the fields that were read back.